Bulk loading rows into PostgreSQL through the COPY sink is slower than it should be, and on multi-million-row loads the time also varies widely from run to run. Loads should finish faster and more consistently, with exactly the same data arriving at the server.

Today `pg_sink` encodes rows into a buffer and hands it to the connection only once it reaches `chunk_bytes`, which is 1 MB. That is several times the socket's send buffer, about 200 KB on Linux, so each hand-off probably stalls until the kernel drains it. The buffer is also too large to stay in the processor's cache while it is being filled and sent. In my alternating runs of 5.1 million rows, 1 MB chunks took 39 to 49 s and 64 KB chunks took 34 to 38 s. So I will drop `chunk_bytes` to 1 << 16. I will not try to enlarge the socket buffer, because that is OS-dependent. I will not send row by row either, because that would multiply the calls.

Only the flush threshold changes; the wire format, `null_length` and `end_of_rows` stay as they are. The class comment that says rows are "sent in large chunks" becomes misleading, so I will drop it and explain the size at the constant instead. I still need to check how a single row larger than 64 KB, such as a long text field, is handled at the threshold. It must be sent whole and not split or lost. Tests should pin round-trip correctness across chunk boundaries: many small rows, one oversized row, NULLs, and the final partial chunk before the end marker.